When writing a file fails, WriteFile deletes whatever is at the target path. If the caller named a device or other special file as the target, that gets unlinked too. Only a partly written regular file should be cleaned up. Anything else at the path should be left untouched.

Right now WriteFile opens the path with OpenFile in "wb" mode and writes the bytes. If either the write or the fclose fails, it calls _unlink on the path. The unlink happens no matter what the path names. The intent is to avoid leaving a truncated image behind. But a caller could pass a device or some other non-regular file as the target, and a failed write to it is ordinary. In that case the cleanup would try to remove something WriteFile never created.

My fix is to check the path first. Before unlinking, I ask std::filesystem::is_regular_file on ToNativePath(path), using the error_code overload so the check itself never throws. A failed check reads as false, and false means nothing gets removed. The other option is to check the file type before opening, which would need a second code path. Since the only concern is cleanup, checking at unlink time keeps the change small. I'm keeping _unlink so removal still works the way it does now. The comment above WriteFile needs rewording to say that special files are left alone. Tests should cover two things: a failed write to a regular file leaves nothing behind, and a failure on a non-regular target leaves that target in place.